The week check reports are too coarse. A bad start time and a bad end time share one message, and an out-of-range radio station is lumped in with track numbers. Sunday spans that end on Monday look like any other past-midnight span. The "not run" note never says which program the player actually runs. Users need each finding to state its specific cause so they can fix the right field.

Today FindingReason mirrors UnusableReason through an offset from BadTime, so unusableFinding can map one to the other with a simple add. UnusableReason has only BadTime, BadTrack, NoDay, NoZone and NoLength, which means the distinctions users want are lost before any text is chosen. I'll split BadTime into BadStart and BadEnd, and split BadTrack so radio stations get BadStation. I'll also move NoLength ahead of NoZone in the check order. Because the mapping relies on matching order, both enums and the kReasonTexts table must list these reasons in the same sequence.

PastSundayMidnight goes after PastMidnight, and checkWeek chooses it when the event falls on the last day of the week. Finding gains a runProgram field after count, and the aggregate initializers supply it. The NotRun text prints runProgram + 1, and the other texts simply ignore the extra format argument. unusableFinding must leave start/end empty for both time reasons. Tests should pin down that each UnusableReason lands on the matching FindingReason and its text. They should also check the Sunday case and the run program number in the NotRun note.